Opening and saving a configuration file goes through its own file-chooser interface, which carries the captions, the filter and the starting folder. Messages and questions go through a separate host interface. So every front end, including the Qt console and the soak harness, has to implement two or three overlapping callback sets. I want one prompting surface that asks questions, shows messages and picks files. The configuration dialogs must keep their Chinese titles, their filter and the mode folder.

Today ConfigurationFiles holds a FlowHost for showMessage and askYesNo, plus a FileChooser whose chooseConfigurationFileToOpen and chooseConfigurationFileToSave return an empty path on cancel. The Qt side has a QtFileChooser built with "/tmp" and a callback. It also has a QtPrompter that already offers askFile with a caption, a filter and a save flag, but not a folder. The duplication means the dialog details live inside the chooser rather than with the flow that uses them. I'll give ConfigurationFiles a core::Prompter and a mode folder. The captions and the filter become constants next to the class, so callers and tests can name them. Each dialog call then passes a FileRequest carrying the caption, the filter, the save flag and the folder. Both open and save should treat an empty optional and an empty path as a cancel. Messages go through a small tell helper that shows a Warning.

I could keep FileChooser and wrap it, but that leaves the soak console implementing five interfaces. The soak console now implements Prompter and BusyIndicator: it answers yes to every question and nullopt for files. The overwrite question after adding the extension still goes through askYesNo. The test should drive QtPrompter::askFile with the constants and check the title, the filter, the folder, the overwrite prompt on save, and that rejecting the dialog returns no path.